Simulated installer applications ship a createinstallmedia that only echoes its arguments. It never drives the simulated Mac's disks, so media-creation flows (erasing, copying, failing or hanging at a step) cannot be exercised. The tool should behave as the simulated media tool of the world the installer belongs to.

Today layOutInstallerApplication takes only the host bundle path, identifier and version. It writes Info.plist, InstallAssistant, and a createinstallmedia script that just echoes "simulated createinstallmedia" with its arguments. It knows nothing about the world directory, so the script it writes cannot point at the simulated Mac's tooling. The launcher side is probably going to run the simulator under the name createinstallmedia. It will find the bundle from the script handed over as descriptor 3 and read the world's media-tool settings from the directory. For that, the script has to be written knowing which world it belongs to.

So I add the world `directory` as the first parameter, matching signInstallerApplication's order, and update the header comment. Both callers, makeInstallerApplication and installerAppVerb, already hold `directory` and just pass it through. A test should lay out an installer, run its createinstallmedia, and check that it answers through the world's media tool rather than echoing.